In the settings page, rows that pick from options (Default Mode, Album, Camera, Format) show the current value next to a disclosure chevron. Today the value's right edge runs 16 points past the start of the accessory view, so it sits right against the drawn chevron and can touch or overlap it, depending on where the chevron falls inside its view. The value should end a steady, small gap before the chevron, the way a table cell's text stops short of its accessory, so every such row reads cleanly. A test should check this against the rendered screen.

Right now the `showValue` closure in `addCheckbox` places the value label at the accessory button's frame origin, minus the label's width, plus 16. That ties the label to the button's frame, not to where the chevron is actually drawn. The chevron's stroke sits somewhere inside the accessory view, so the 16-point fudge only works by accident and puts the text right up against the mark. The cause is measuring from the wrong box.

I'll have the accessory view report where its mark is drawn, line width included, in its own coordinates. I'll also give it a constant gap matching what table cells leave before an accessory. `showValue` then gets the accessory view out of the button, converts that mark rect into the row's space, and ends the label that gap before its left edge. I could just tune the 16 to a new magic number, but that would break again whenever the accessory's drawing or size changes. The closure also has to handle the mark being missing. If the button or its accessory view is gone, it returns early, as it already does for the label and row.

The test should look at pixels, not frames, because the bug lives in the gap between drawn ink and a view's box. For each options row, I scroll it into view and screenshot the row's band. I take the brightest pixel of each column and treat the rightmost column as background. Scanning leftward from there, I find the chevron's lit run, then the value's last lit column. The gap, in points, should be at least 6 so the text doesn't crowd the chevron, and at most 12 so the value stays beside it. A 0.15 brightness threshold keeps antialiasing from counting as ink.